When a user opens audio files with Tonvale Converter while a copy is already running, for example from the file manager, the new start ends and its files are lost. The running copy should get those files added to its list, and its window should come to the front. If the running copy does not answer, the user should be told which files were not added and what to do. The terminal front end keeps its own list each run and should behave as it does now.

Today `MainProgram::start` checks the movie, reads the settings and loads the main window. Loading the window ends the process when another copy runs. The command-line paths are only used when this copy goes on: they go through `intilaizeForm` before `showWindow` and `updateFlashList` after it. A second start therefore never passes its paths anywhere, and the files the user picked are dropped without any notice.

I will give `MainProgram` an optional handoff interface in the platform layer. It defaults to null, so the terminal and existing tests keep working unchanged. Only when there is a handoff and the command line named files do I call `handOverToRunningCopy` early, before `loadSettings`, so a later start never touches the settings or the window. The method has three outcomes. For firstCopy it returns and startup continues. For handedOver it ends the process silently. For notAnswering it shows a warning that lists the paths and then ends. The list is cut off after ten paths with an "(and N more)" line so a large selection does not produce a huge dialog. After startup, the first copy registers a receiver that passes incoming paths to `addFilesToList`. That is the same path user-added files take, so duplicates and the movie update are handled the same way. The desktop program supplies a local-socket implementation and raises its window after taking files.

Tests should use a scripted handoff and check three things. When files are handed over, the process ends with no window and no message. When the running copy does not answer, exactly one message is shown and it names the files. When this is the first copy, the receiver is registered and files it receives land in the list.